The home screen, the compositor and the editor all draw on one shared bag of views. The home's Help card and Styles list live in the same `selectTopView` and `descripImg` that the compositor fills with its own panels. The bottom bar and the main picture sit in that bag too. So one screen's leftovers can show up on another, and a test cannot tell whose layer it is checking. Each screen should own its own layers, with only the bar and main picture held in common. The panel tests should then check the home screen's own panels.

Today the test fixture has a single `views()` accessor. It hands back one structure holding every layer the app builds. The panel tests use it for three different things. The Help card is `descripImg`. The Styles list is `selectTopView`. The bar whose frame must be restored after a panel closes is `cateViewTop`. The compositor reaches into the same structure for its own `selectTopView`, `descripImg`, `descripImg2`, `backImgView` and `wordView`. The saved-picture route looks for its "Exit" button inside that shared `selectTopView`. The same objects therefore serve two screens, and whichever screen touched them last decides what they hold and whether they are hidden.

That shared ownership is the real problem. One example is the phone Help test, which insists that `selectTopView` stays hidden behind the card so no empty panel peeks out. It only means something if that view is the home's Styles panel and not a compositor layer that happens to share the pointer. The fix I want is to split the bag along ownership lines. The bar and the main picture go to the shell, since they outlive any one screen. The home panels go to a home set, the compositor's layers to a compositor set, and the editor's cut view to an editor set. The fixture then exposes them separately as `shell()`, `homeViews()`, `compositorViews()` and `editorViews()`.

A lighter option would be to keep one bag and have each screen reset the shared layers on the way out. That keeps the coupling, and a missed reset is exactly the kind of leak that is hard to see. Separate instances make the compositor's `selectTopView` a different object from the home's. A test that asks one screen about its layer cannot be fooled by the other. I also want the intake accessor renamed from `backPhoto()` to `intake()`, returning a `PhotoIntake`, so its name says what it does. The compositor's "new photo" action should stop opening the picker itself. Instead it should hide and clear its layers and ask through a request hook, leaving the picking to whoever owns the intake.

In this file the work is mostly re-pointing. The panel table's open checks for Help and Styles read from `homeViews()`. So does the backdrop lookup that matches an overlay's backdrop to a panel. The guide ad view and the reader card keep coming from `ad()` and `reader()`, since those already have their own owners. The checks that the bar is visible and sits at its remembered frame read from `shell()`. That includes the turned-tablet case, where the bar must land at `QRectF(0, 939, 1024, 65)` after Escape closes Help. The one-panel-at-a-time test and the phone Help card test follow the same pattern.

Other tests need the same treatment. The home tests move their bar and main-picture checks to `shell()`. The first-road tests use `editorViews()` for `cutImgView` and `intake()` for the picture intake. The saved-road test finds "Exit" in the compositor's own `selectTopView`, while its empty-store label stays on the home one. The compositor test for a new photo should now check that the request hook fires once. It should also check that every compositor layer ends up hidden, with `backImgView`'s image cleared.

What the tests should pin down is unchanged behaviour on the right objects. A panel opened from the top controls shows on the home layer, and only one panel is open at a time. Closing leaves no overlay, no modal and no stray backdrop over the bar. The bar returns to its frame, even after a rotation while a panel was up. None of the expected frames or counts should move. If one does, the split has changed behaviour rather than just ownership, and I need to look closer.